The stop-request flag and the logging helpers live under a "host" module and namespace. That name is misleading: these are basic utilities that the scanners, the recovery code, the folder tree and the command-line tool all depend on, not anything tied to a host. Move them under a neutral "base" module so every caller refers to them by that name. Behaviour must stay exactly the same.

Right now the FAT32 walker pulls in host/Log.h and host/StopRequest.h. It calls host::StopRequested() in three places: the loop over folder entries in Fat32Walk::Walk, the pass over deleted folders that follows it, and the loop over results in Fat32Scan. The other FAT walker, the folder tree, the recovery writer and the CLI use the same flag, and the other FAT walker and the recovery writer also use the same log helpers. If the code is to refer to a "base" module, every include and every qualified call has to switch at once. A namespace alias or forwarding headers left under host/ would leave two names for one thing, so I'd rather make a clean rename. In this file nothing moves except the include paths and the namespace qualifier. The early returns and the break on a stop request keep their places, so cancellation still behaves the same.

The headers themselves also have to move, with their namespace and the build entries for them. That part belongs to other files and I still need to check it. Other users of host:: probably exist beyond the ones I know about, and a search for "host/" and "host::" across the project should find any left over. One tricky case is in the recovery writer: a local std::string is named base, and later code still qualifies calls as base:: after that local appears. I need to look at that, since inside that scope the name lookup may not resolve to the namespace. No test of behaviour is needed beyond a clean build. The existing tests that stop a scan or a recovery should still pass unchanged.